The time sketcher's grain stage costs too much per sample. Every sample, each grain lane recomputes its length and the values derived from it: the reciprocal, the phase step, the read range and the envelope breakpoints. This happens even though those values change only when a grain restarts and draws a new length, or when the size, randomness, attack, hold or span controls move. With many voices, this work adds up. I want the grain stage to cost noticeably less per sample while producing the same output. Reset, freeze and control changes must behave exactly as they do now.

Today processGrains runs openGates, advancePhases, shapeEnvelopes, placeReads and readGrains every sample. The per-sample GrainWork scratch holds grainMs and perGrainMs (1 / grainMs) for every lane, so the divide and everything built on it are redone each sample. Each grain's length comes from a draw made when the grain restarts. Between restarts, only the shared controls can change what the length-derived values are.

My plan is to keep a per-engine GrainShape cache. It holds the ShapeControls it was computed for (sizeMs, randomness, attackMs, hold, span) plus per-lane grainMs, the phase step per sample at rate 1, the read range, the attack fraction, and the release start and span. A 64-bit valid mask marks which lanes' entries still hold. A new shapeGrains step recomputes only the invalid lanes. When the controls compare unequal as a whole, it drops every lane, using the defaulted operator==. The default sizeMs of -1 means the first comparison always fails.

To clear lanes selectively, openGates and advancePhases need to report which lanes opened or wrapped, so both will return masks instead of an int or nothing. reset must clear shape.valid, because the phases and jitters go back to their seeds there. The per-lane rate 1 + 0.018 i is constant, so I precompute it in prepare as laneRate with fma. That keeps the single rounding a multiply-add gives, so the values probably match what the per-sample expression produced. I'll also give readGrains a separate readLanes count, so it reads only as far as the lanes that need reading. Alongside this, the pitch, pulse and dynamics setup moves ahead of the grains in process, and there is a paired stereo cubic read for the histories. Both shorten dependency chains without changing the math.

Edge cases: a lane that restarts in the same sample as a control change, lanes beyond `playing`, NaN controls making the equality comparison fail every sample (correct, just slower), and re-prepare at a new rate. Prepare calls reset, so the perSample step, which depends on the rate, is dropped there.

A test should render long buffers with moving size, randomness, attack, hold and span, plus freezes and resets. It should compare those renders sample for sample against output recorded from the current engine, and check that two resets give identical output.